While a database is being repaired and compacted, the windows that start the operation cannot tell the user which stage is underway. Checking or rebuilding a damaged file and compacting it can each take a long time. Users should see progress text that changes as each stage begins, so a long run does not look stuck.

Right now `repairAndCompact` opens the database exclusively and removes leftovers. It then copies through the connection into `result.copyPath` and, when the file is damaged, rebuilds and reopens it. After that it runs `vacuum` with `options.tempFolder` and checks integrity again. None of this is reported to the caller. `RepairOptions` already carries per-call settings, so I'll add an optional callback there that receives a stage value. Checking fires right before `removeLeftovers` and the copy, and Compacting fires right before `vacuum`. The callback is a `std::function` that may be empty, so every call is guarded, and callers that don't set it behave exactly as before.

The alternative is a Qt signal, but that would need a QObject in what is a plain function. I'm keeping the callback at two coarse stages rather than percentages, because the copy and VACUUM give no finer hooks here. The windows that call this still need a look so they can supply their texts. A test should record the stages received for a file that gets compacted and assert Checking then Compacting, once each, in that order. It should also confirm that an empty callback doesn't crash.